Generator settings cannot be saved to or restored from a settings file today. The LFM sweep (top frequency and its four timing parameters) needs its own record in that file. The channel can then write and read its whole configuration, engines included.

The LFM engine keeps FreqTop_ and the four sweep times Tinc0_, Tinc1_, Tdec0_ and Tdec1_. It has setters, the XYtoAB helper and nothing else. Nothing writes its state out or reads it back. The channel's settings record covers its engines in a fixed order: Tuner, IntModulation, ExtModulation, LFM, DDSMod. So LFM needs a write/read pair with the same shape as the others, taking and returning the file writer or reader so calls can chain. I forward-declare both stream classes in the header and include their headers only in the .cpp.

The reader assigns the fields directly, in stored order, without going through the setters. This matches Tuner and ExtModulation and the channel's note that its mode is stored as read. One cost is that a file FreqTop below the carrier is not clamped on load. The layout belongs in the file-layout header. A test should round-trip all five fields and check that their order matches on write and read.